The start screen's entrance duration is a bare 300 written into the motion setup, while the language and about dialogs use named durations. It should be named and defined alongside the other startup timings, so the sequence's timings can be found and tuned in one place.

In applyMotion, the language dialog, start screen and about dialog each get their entrance or fade duration when their motion effect runs, and 0 when it does not. The language dialog uses LANGUAGE_DIALOG_FADE_MS and the about dialog uses ABOUT_DIALOG_FADE_MS. The start screen is the odd one out: it gets a bare 300 inside the StartScreenFadeSlide branch. That makes the value easy to miss when retuning the sequence. It also can't be shared with anything else that needs to know how long the start screen takes to come in.

I'll add a named START_SCREEN_ENTRANCE_MS to the startup timing header with the same value, 300, include that header here, and use the constant in the ternary. Behaviour stays identical: 300 ms with motion and 0 without. It's worth checking whether the other dialog constants already come from that header and whether any other code hardcodes the start screen's duration. A test only needs to confirm the start screen still receives 300 with motion and 0 with reduced motion.